Opening a large file into Text1 currently happens on the window's thread, so the window freezes while the file is read. Big files should load in the background, like a running conversion, so the window stays responsive and shows it is busy. The documentation of loadFile's result should then state what it means in that case.

Today loadFile reads the file, decodes it and fills Text1 all on the window's thread, and its bool says whether Text1 was loaded. For a file near kLargestFileBytes that read and decode block the UI. I want files larger than kLargeFileBytes read off the thread the same way a conversion runs, so isWorking reports busy while it goes. The file loader gets a way to run a job off thread, which calls beginWork and then m_work->start. It also gets a way to write prepared text into Text1, in slices when WrittenInSlices says so and otherwise directly, with a completion callback. Its busy check should use isWorking instead of m_work->busy().

That changes what the return value can promise. For a large file the caller can't know yet whether Text1 will be filled, so the bool only means the reading began. Later failures still need to be reported through reportProblem. I'm updating the header comment to say so rather than adding a separate async API, since callers mostly ignore the result. Tests should pin down three things: a small file still loads at once and returns true; a large file returns true while isWorking is on and fills Text1 when it finishes; and a missing file still returns false with no box changed.